When a row fetch on a query throws because the read failed or was cancelled, the query stays open. Its result set and the transaction it began live on until the query is reused or the connection closes. Closing the connection then calls the database engine on handles that are already freed. Failed or interrupted reads should release what they hold, and shutdown should not touch dead handles.

Today `abre()` and `proximo()` both set `temLinha_` straight from `cursor_.proximo()`. If that call throws, `ativa_` stays true and the cursor keeps its result set and the transaction it began. These hang around until the next `abre()` or until `TDM` tears down the connection. Then closing the leftover cursor probably reaches into the client library after the detach. I'm adding one private `avanca()` that wraps the fetch, calls `fecha()` on any exception and rethrows. Both callers go through it, so the caller still sees the error but the query is left cleanly closed. `eof()` then reports true because `ativa_` is false.

Handling the failed read isn't enough on its own. The prepared statement also outlives the connection. So I'm adding a noexcept `libera()` that closes and resets `comando_` and `preparadoEm_`. `TDM::desconecta` calls it for `QrAux`, `QrAtualiza` and `qrAux1` before the rollbacks. The destructor's own rollbacks go, since `desconecta` already runs them. `Cursor::fecha` and `EstadoComando` also skip releasing handles once the attachment is gone. The connection drains any in-flight batch before closing. Tests should cover three things: a read that throws mid-iteration leaves `ativa()` false; a later `abre()` works; and disconnecting while a query is open or has failed does not crash.